Constants across the code base are still written with a leading "k" prefix (kNajdluzszyKroj, kMin, kMax, kPary, kGranica, kDpi and others). Other constants, such as NajdluzszaKwotaPliku, are named without it, so the style is inconsistent. Names should follow one convention everywhere, production code and tests alike, so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

In this file the printer-font code uses kNajdluzszyKroj to cap a font face name before it goes to plotno_.ustawKrojCzcionki. The double overload of DoZakresu clamps a value to the int32 range using local kMin and kMax, and returns 0 for NaN. Elsewhere, other constants like NajdluzszaKwotaPliku already go without the prefix, so the prefixed names are the odd ones out. I plan a pure rename: NajdluzszyKroj, Min, Max. Values, the clamp and the NaN check stay exactly as they are. I keep this to naming and touch nothing else.

The same sweep has to cover the other places still using the prefix: the amount-formatting table and the parsing limit (Pary, Granica), the test tables (Rozdzielczosci, Wysokosci) and the layout test's constants. In most places the plain name works. In the layout test, kKroj would clash with the existing enum Kroj, and kS would become a single letter, S. So kKroj gets the longer name KrojUzytkownika. I also need to check that Min and Max don't shadow or collide with anything in scope, and that S stays clear of other names like the U and C aliases. The existing tests are the check: they should still compile and pass unchanged. That includes the boundary cases for font height and the int32 saturation.